The program picks saver or configuration mode by reading a Windows-style "/s" or "/c" argument string that every home has to fake. On the X11, GTK and browser homes this is awkward, and a preview pane cannot be expressed at all. Each home should say directly which mode it wants to run, including preview. The fuzzer and the other headless harnesses should follow the same interface.

Today Program::Main() asks services.ArgumentText() and compares it with "/c" and "/s". That is why the headless services and MemoryFileServices take a "/s" argument in their constructors. The X11 saver, the GTK settings tool and the new web entry already know at build or run time which mode they want. Pushing a fake command line through services only to parse it again is indirection with no benefit. It also leaves no way to say "preview". I am making Main take a ProgramMode with values kConfigure, kSave, kPreview and kNothing. Preview runs the saver sequence just as save does, and kNothing does nothing, so an unknown mode chosen on the web page does no harm.

In this fuzzer I drop the "/s" argument from MemoryFileServices and call Main(ProgramMode::kSave). Everything after that stays as it is, including the early return when services.ended is set. The headless runner and the benchmark need the same edit. A test should pin down that kSave reaches Form1 and kConfigure does not.